The PNG module reads headers and decodes PNG files into BGRA pixels, but it cannot write PNGs. Callers that hold a BGRA image, such as a capture or a converted picture, need a way to save it as an 8-bit PNG. The output should be RGBA when alpha matters and RGB otherwise, with a selectable deflate level from 0 to 9. On any failure the caller should get a clear false and an empty buffer, never partial data.

Today this file wraps libspng for decoding only. PngReadInfo goes from file bytes to a PngInfo and PngDecodeBgra to a PictureTarget, and the decode path already swizzles channels into BGRA with memcpy. Nothing goes the other way. The library has an encoder, so the missing piece is only glue. I want a function that takes a raw BGRA pointer, the width, the height, an alpha choice and a compression level, and fills a std::vector<uint8_t>. It needs a declaration in the header, and that header then needs <vector>.

libspng has no BGRA input format. SPNG_FMT_PNG means the buffer is taken in the layout the IHDR describes. So I build a packed sample buffer myself, swapping bytes 0 and 2 and either copying or dropping alpha. That gives me RGB output when alpha is unwanted, which is smaller, and I avoid relying on any spng transform. I set color_type to TRUECOLOR_ALPHA or TRUECOLOR at bit depth 8, and I compute the pixel count in size_t so large images do not overflow int. I reuse the existing SpngContext owner, with SPNG_CTX_ENCODER, and set SPNG_ENCODE_TO_BUFFER plus SPNG_IMG_COMPRESSION_LEVEL. After SPNG_ENCODE_FINALIZE I fetch the buffer with spng_get_png_buffer. The caller must release it with free, so I copy it into the output vector and call std::free, which needs <cstdlib>.

I clear the output first, so every false return leaves it empty. That covers a null pointer, a zero or negative size, and any nonzero spng return. Tests should round-trip through PngDecodeBgra and check that the pixels match: alpha kept in RGBA mode, and RGB output decoding back with opaque alpha. They should also check that bad arguments give false with an empty vector, and that levels 0 and 9 both produce valid files.